The topology run's tests leave some of its behaviour unchecked. Nobody verifies what happens when the chosen output folder cannot be written to. The user should get the first layer's error, naming the file it failed on. The run should still end with "Done", and nothing should be left in the folder.

The short-link checks are also weaker than they look. The lengths are compared only as parsed numbers in one place. Across the threshold texts, only the link IDs are held against python3's oracle. The lengths need to match that oracle exactly as written, and the geometry should be checked too.

The topology run tests already cover a lot. EveryOptionInMif checks layer names and fields. ThresholdTextsInEitherFormat runs each threshold text and compares the ShortLinks IDs to the expected list. The python oracle is used in two ways. In EveryOptionInMif it checks its own answer: a single entry, Short15, with the text "0.00150000001303852". The file's length is only compared to that after std::stod. In the threshold test, only the oracle's IDs are compared with c.shortLinks, so the written lengths are never held against python at all. The oracle is really checking itself, not the output.

I want the threshold test to build a map from written LinkID to the Length text and compare it to python.at(k) as it stands. That pins down the IDs and the exact decimal text of each length in one comparison. The comment moves there: lengths are computed from the same coordinates as 32-bit floats, and a link of exactly 2 m is not below 2 m. The IDs for the c.shortLinks check then come from the map. The map iterates in ascending ID order, while the old loop used file order. c.shortLinks is probably listed ascending, but that needs a look. Comparing as strings rather than through stod also catches a writer that rounds or formats the value differently.

With the oracle handled there, EveryOptionInMif no longer needs to call PythonShortLinks. It can state its single short link directly: ID TCheckNetwork::Short15 and Length text "0.00150000001303852". It should also check the feature's WKT, "LINESTRING (200 0,201.5 0)", so the geometry is pinned as well.

The missing case is a read-only output folder. The new test sets the folder to read and execute only, then runs just ExportLinks and ShortLinks. The output lines and the error text are collected into one string. I expect three things:
- The string starts with "Exporting links\nDone\n", meaning the first step fails and the run still ends with Done, as AnErrorEndsTheRunWithDone requires for other errors.
- The error contains the folder path followed by "Links", so the message names the file it tried.
- FilesIn(out) is empty afterwards.

Permissions mean nothing to root, and tests often run as root in containers. The body therefore has to run as an unprivileged user, such as nobody, through a support helper. When that is impossible, the test skips with the helper's reason instead of passing falsely. Owner rights must be added back afterwards, or the temp-dir cleanup will probably fail. The restore comes straight after the guarded call, before any assertion that could return early. The only early exit is the GTEST_SKIP check at the start, before any permissions change.

The filling writer is currently defined in an anonymous namespace here. It reports a full file once WrittenRecords reaches Limit and records the count it closed with. It probably belongs with the other test support so other test files can reuse it. I move it to a shared support header and refer to it by namespace in FullFileStopsAnOwnLayer. This file then no longer needs the GIS writer array header directly. The unprivileged-run helper is new support code too, and it has to drop privileges in a way that still lets the test read the folder back.